When an MPI job is run with an integrator chosen on the command line, the serving processes ignore that choice. They load the model file as received, so they use the integrator stored in its settings. Every process should integrate with the integrator the command line asks for, so the results match a single-process run.

Today MpiJob::Serve writes the received model to a folder, then calls StartUp, LoadModel and ChunkService::Prepare in one chained expression. The document is prepared straight from the file's settings. The comment I'm adding says the first process sends the file as it is, so any integrator override from the command line never reaches the served document. line.integrator is probably an optional, and today it is simply dropped on this path.

I'm splitting the chain: I load first, and if loading succeeds and line.integrator holds a value, I set document.settings.solver.integrator before calling Prepare. The override has to happen before Prepare, because that step probably depends on the solver settings. I'm choosing this over rewriting the settings in the file the first process sends, since that would need changes on the sending side and the temporary file format.

When no integrator is given, the behaviour should be unchanged. A failed load should still skip the override and Prepare, and still report "could not load the model". A test should run a served job with an integrator flag and check that the prepared document carries that integrator.